In the voice model's JSON serialization, the local helpers that turn an optional int or double into a number-or-null value have the same name, orNull, as the JsonFields::orNull helper used for the string fields right next to them. That makes toJson hard to read and easy to get wrong. The local helpers should have a distinct, descriptive name, with unchanged output.

In this file, the local orNull overloads take a std::optional<int> or std::optional<double> and return the number or a null QJsonValue. VoiceModel::toJson uses them for sex, ttsPlatform and voiceSpeed. It uses JsonFields::orNull for voiceId, voiceName, voiceDesc, avatar and demoUrl. Only the namespace prefix tells the two apart, so a reader has to work out which overload each call resolves to. Bringing JsonFields' names into scope could also lead to ambiguity. I'm renaming the local pair to numberOrNull, which states the value kind, and updating the three call sites. I prefer this to merging them into JsonFields because they are only used here, and JsonFields may have its own reasons for the types it handles. Other code in the file probably doesn't call the old name, but I'll grep to confirm.

Behaviour stays the same: the function bodies and the key order passed to OrderedJson::write are untouched. A test should serialize a VoiceModel with these numeric fields both set and empty. It should check that set fields appear as numbers and empty ones appear as JSON null.